The reference tables behind our oracle tests are compiled into the test binaries as generated C++ include files. These cover number theory, formatting, matrices, scanning, 40×40 determinants and transcendentals. Each table has its own ad hoc struct. When a row fails, the message shows the call but not which row of the table it came from. Regenerating or inspecting a table means reading C++ initializer syntax.

I want these tables kept as plain data files that the tests read at run time. A failure should name the file and row that produced it. The checks themselves should stay the same.

Right now the number-theory test builds a static array of REF structs, each holding a name, a vector of argument strings and an expected string, by including ntheory_refs.inc. It loops over that array, turns each argument into a value with vnum, calls outcome with the name, and compares the result with expected. It also checks that every argument's link count is unchanged. On failure, show() prints the call with each argument cut to 60 characters. Nothing in the message points back to where the row sits in the table, and every similar test keeps its own copy of this pattern.

I'll move the rows into builtins/data/ntheory_refs.txt and read them through a shared reftable helper that yields RefRow objects. The other tests (format, matrix, scan, matdet40, trans) are moving to the same helper. Each row exposes its fields with r[i] as a string and r.c(i) as a C string, plus a `where` string that identifies its location. In the row layout, field 0 is the builtin name, field 1 is the expected outcome, and the arguments run from index 2 to the end.

I'm calling reftable with a minimum of 2 and a maximum of 64 fields. My understanding is that this rejects malformed rows rather than misreading them, but I should confirm how reftable enforces those bounds. show() then has to start its argument loop at 2, put a comma before every argument after the first, and prefix the output with r.where.

The comparison logic stays as it is: the same outcome call, the same link-count check, the same cap of 20 reported failures, and the same 200-character truncation. gen_ntheory_refs.py probably needs to change so it writes the text file instead of the .inc. The build probably has to stop generating the .inc, and the data file must be reachable from the test's working directory; both still need a look. The test should still show that every row matches and that argument link counts do not move. Keeping the final EXPECT_EQ on the failure count at zero does that.